When a batch of frames is compressed, the pool's helpers drop into sleep during the short serial steps between phases and between frames. Waking them again costs far more than those steps take, so every phase of a batch pays that wake-up delay and the whole batch runs slower than it should. For a stretch of work where phases are known to follow each other closely, helpers should stay ready for the next phase rather than sleep. Outside such stretches, and for other programs on the machine, behaviour should stay as it is now.

Today `join_phase` lets a helper watch the gate with `CpuRelax` for `kWatchRounds` rounds. That is some tens of microseconds to a tenth of a millisecond, about the gap between two phases of a frame. After that the helper sleeps on `wake_`, and the caller has to wake it. Inside `CompressBatch` the serial steps between frames are longer than that watch, so helpers fall asleep and every next phase pays the cost of waking them. I don't want to simply raise `kWatchRounds`, because idle helpers would then burn CPU long after any burst of work ends. Instead the caller should say when more phases are coming soon. I'll add an RAII `Hold` that increments an atomic `holds_` counter and decrements it when it goes out of scope. Holds nest, so a counter fits better than a flag. While `holds_` is nonzero, a helper keeps watching up to `kHeldWatchRounds`, a millisecond or a few. Beyond the short watch it calls `plat::Yield` every `kHeldYieldRounds` rounds, so the rest of the machine isn't starved. After that it falls through to the existing sleep path, so the wake-up protocol with `sleepers_` is unchanged.

Relaxed ordering on `holds_` is enough, since it only decides how long to watch and not whether a phase can be lost. `CompressBatch` takes a hold for the length of a batch. Tests should run many phases of mixed size with a hold taken partway through and later released, checking that no item is lost and nothing hangs. They should also destroy pools just after a hold that lasted to their end is released, so helpers that are watching rather than sleeping still see `stopping_`.